The line-writer class exposes more public surface than callers need. It has a separate "begin an unindented line" entry point and a getter for the count of owed empty lines. Neither is needed outside the class. Trim the interface so that only whole unindented lines can be written, and document what the text buffer holds.

Right now `begin_unindented_line` opens a line without the prefix and leaves it open. `unindented_line` is just that call, followed by appending the text and `end_line`. `empty_lines_owed` exposes `empty_`. These public entry points probably have no callers elsewhere anymore, so that still needs a grep across the project. If they are unused, they only widen the contract: a half-open unindented line lets a caller mix prefixed and unprefixed content in a way nothing relies on. I'll fold the two statements (`open()`, then recording `text_start_`) directly into `unindented_line` rather than keep a private helper, since it is the only user. I'll move the old comment about text keeping its own indentation onto that method. I'll also drop the getter.

`text()` deserves a comment. It returns `out_` as written so far, and breaks still owed through `empty_` are not in it. A caller could otherwise assume trailing blank lines are present. Behaviour doesn't change, so existing tests on unindented output and on `drop_breaks` should keep passing. They should pin down that an unindented line gets no prefix and still ends the line normally.